The link baud rate (100 times the default of Power register 5) is worked out in three separate places that disagree. Two of them turn a negative default into a huge rate, while the command line rejects it. All three should give one consistent answer.

Today the drive-side LinkBaud helper casts DefaultOf(Power table, 5) to uint16 and multiplies by 100. DefaultOf gives 0 when the entry is missing, but a negative default such as -1 becomes 65535 and then a bogus rate. DiagnosticCycle::LinkBaudRate does the same cast and the caller multiplies by 100 when reopening the port in link mode. The command line's LinkBaudRate instead treats a missing entry or a default of 0 or less as "no rate". I want one pure function over a ParamTable, in the params layer, that returns 100 times a positive register-5 default and 0 otherwise. Each caller then uses that.

The command-line function reads a file and complains, so I rename it ReadLinkBaudRate to avoid a clash. It keeps its complaint and just tests for 0. Its message still needs LinkBaudRegister, which probably moves into the shared header. The private DiagnosticCycle method and its declaration go away. A test should pin down these cases: 1152 gives 115200, 32767 gives 3276700, 0 and -1 give 0, and a table that has only register 6 gives 0.